GIFs made from some videos do not look the way the video plays. A source stored with non-square pixels, such as 1440 wide but shown at 16:9, comes out squeezed. Interlaced footage shows combing. A clip faster than GIF can time, at 60 fps or with a varying rate and very close frames, plays at the wrong speed. The GIF should match what a player shows: square pixels at the shown width, whole deinterlaced frames, and no more than 50 fps. The list rows and thumbnails should show the same shape and rate the GIF will be written at.

Today the command-text helpers only know the stored picture. `EvenSizeOption` gives either " -s WxH " with odd sides rounded down, or " -vf " with `kEvenSizeFilter` when a side is missing. Nothing accounts for the source's pixel aspect or interlacing, and the GIF export passes the row's rate straight through. GIF times frames in hundredths of a second, and players show a one-hundredth frame for ten hundredths. Anything faster than 50 fps therefore plays slowly. Anamorphic sources come out at their stored width, and interlaced frames keep both fields woven together.

I'll put the pieces into this file as small helpers the export and the row display can share. `ShownWidth` multiplies the stored width by `pixelAspect`, treating 0 or less as square, and rounds. `DeinterlaceFilter` returns a bwdif stage ending in a comma for an interlaced source. It uses send_frame so the frame rate is unchanged, parity=auto so the file's field order decides, and deint=interlaced so a file mixing whole and interlaced frames only touches the marked ones. I prefer this to deinterlacing every frame. `ShownPictureFilter` adds a scale to trunc(iw*sar/2)*2 with setsar=1 when the aspect differs from 1 by more than 0.001, then drops the final comma. Viewers ignore GIF's own pixel aspect, so the pixels have to be made square, not just tagged. `VideoFilterOption` turns a chain that may end in a comma into " -vf chain ", and returns nothing for an empty chain or one made only of commas.

`EvenSizeOption` gains a `before` chain with an empty default, so existing callers keep their output. In the -vf branch the chain is prefixed directly, since it ends in a comma. In the -s branch it goes through `VideoFilterOption`. `GifFrameRate` asks `MediaProbe::EncoderFrameRate` for the rate. If that rate is above 50 it returns `kFastestGifRate`. If the rate is empty, it returns 50 only when `shortestFrame` is positive and `shortestFrame` × 50 is below 1, and otherwise stays empty so each frame keeps its own time. `FramesPerSecond` parses both "25" and "30000/1001", and returns 0 when the denominator is not positive. The GIF command builder, the size option, and the row details and thumbnails elsewhere switch to the shown width. The details view also selects 50 in the rate combo when it applies.

Tests should pin down these values:
- `FramesPerSecond`: "30000/1001" gives about 29.97, "25" gives 25, and "1/0" gives 0.
- `GifFrameRate`: 60 gives "50", 25 stays "25", an empty rate with a shortest frame of 0.01 gives "50", and one of 0.02 gives empty.
- `ShownWidth`: 1440 at 4/3 gives 1920, and a pixel aspect of 0 leaves the width unchanged.
- `VideoFilterOption`: "a," gives " -vf a ", and both "" and "," give empty.
- `ShownPictureFilter`: no comma at either end, and empty for a square progressive source.
- `EvenSizeOption`: both branches, with and without `before`.